Converting an 8-bit HEIF photo without alpha to JPEG takes a needless detour today. The HEIF loader always asks libheif for interleaved RGB, and the JPEG encoder then turns that RGB back into YCbCr and subsamples the chroma again. When the HEIF picture is already coded as full-range BT.601 4:2:0, that round trip wastes time and memory and adds rounding loss and a second chroma resampling. In that case the decoder's YCbCr planes should go straight into the JPEG encoder. Every other output format must still receive ordinary RGB, with no change in what it produces.

Today loadHeif chooses an interleaved RGB or RGBA chroma format. It picks 8- or 16-bit from the bit depth and alpha, decodes, and fills px8 or the 16-bit buffer. saveJpeg then hands that RGB to tjCompress2 with TJSAMP_420 below quality 90 and TJSAMP_444 from 90 up. For an 8-bit HEIF without alpha at quality below 90, libheif upsamples chroma and converts to RGB, and then libjpeg-turbo converts back and downsamples. That is two lossy colour conversions where none is needed. The skip only holds when libheif's YCbCr is what JPEG means by YCbCr. libheif uses the nclx matrix, or full-range BT.601 when there is no nclx box. So I accept a missing profile, or matrix coefficients 5 or 6 with full_range_flag set. Anything else, like BT.709 or limited range, keeps the RGB path.

I am not changing Image's meaning for everyone. I am adding an opt-in: LoadOptions::allowYcc420, set only by callers that can take planes. The result goes into a separate Image::ycc420 buffer rather than px8. It holds a Y plane of width by height, then Cb and Cr at (width+1)/2 by (height+1)/2. Loaders may ignore the flag. I also considered always decoding to YCbCr and converting myself, but that would push a second RGB conversion onto every format. Keeping the flag narrow limits the blast radius.

In the HEIF loader, decodeYcc420 asks for heif_colorspace_YCbCr with heif_chroma_420. It reads the Y width and height and runs checkPixelLimit on them. For each plane it checks that the pointer exists and that the plane is at least as large as expected. Otherwise it raises "the decoder returned incomplete pixels". Rows are copied one by one with memcpy because the strides differ. The gate also requires !alpha and bits == 8. After decoding I still call readColour and readMetadata so ICC and EXIF/XMP survive. One thing needs a look: the RGB path sets ignore_transformations = 0 explicitly. This path uses default decoding options, so I need to confirm that rotation and mirroring are still applied there.

Downstream, saveJpeg feeds the planes to tjCompressFromYUVPlanes when subsampling is 420. At quality 90 and above it expands them to RGB first, since 4:4:4 cannot use halved chroma. saveAny expands for any non-JPEG format. expandYcc420 in colour.h converts with the JFIF coefficients and interpolates chroma linearly between sample centres. Anything else that reads px8, such as toSRGB, to8Bit or the PNG filter choice, must not meet a ycc420 image. The caller should probably set allowYcc420 only when the picture goes to JPEG untouched.

Tests should cover several things. An 8-bit 4:2:0 HEIF to JPEG below quality 90 should take the planes path and come out close to the RGB path's pixels. Odd widths and heights should get correct chroma dimensions. A limited-range or BT.709 file, an alpha file, and a 10-bit file should fall back to RGB. PNG output from a ycc420 image should receive expanded RGB. Quality 90 and above should produce 4:4:4 output.